On a large crawl, the mirror store's bookkeeping grows with every file it stores and becomes hard to work on. One class parses and compacts the records file, indexes each record by path, by the address that answered and by the address asked for, and also remembers every path it wrote as a full string. The record-line code must include the whole store header just to name a record. The records should be owned and indexed on their own, with the store reading them through that owner. Files written this run should cost a few bytes each. Behaviour on disk and on reruns must not change.

Today MirrorStore does everything itself. LoadRecords reads the records file up to kRecordsLimit, notes whether the last line is torn, and feeds each parsed line to Index. Index keeps three maps (m_records by path below, m_byUrl, m_byAsked) and calls Unindex when a path's old record is replaced. CompactRecords rewrites the file atomically once the line count passes 2 * records + 1024. ReadCopy and RecordOf look into m_records directly. The Record struct sits inside MirrorStore, so the record-line reader and writer include mirror_store.h only to use it. m_savedNow is an unordered_set of full path strings.

I am moving the struct to a plain StoreRecord next to RecordLine and ReadRecordLine, and keeping MirrorStore::Record as an alias so callers still compile. A RecordFile member takes over reading, the torn-line state, the three indexes and compaction. The store keeps only the policy. LoadRecords still sets m_recordsLoaded once, takes the line count from Load, and asks for Compact under the same condition, still only when m_keepRecords is set. ReadCopy asks Find for the path below. I could have left the maps and only moved the parsing out, but that splits the path and address indexes from the code that keeps them consistent, and that consistency is exactly what Unindex exists for. For m_savedNow I am using the FingerprintSet the link stack now uses for accepted links, since only membership is ever asked.

RecordFile is built from m_directory and RecordsPath() in the initializer list. That depends on m_directory being declared before m_recordFile, which it is, and RecordsPath only reads m_directory.Root(). The record file probably keeps a reference to the directory, so a copied store would point into another object. I am deleting the copy constructor and copy assignment to rule that out. Records(), which listed every record present, goes away. I still need to check its callers and move them to whatever RecordFile offers, or drop them. Unrecord's restore path, AddRecord, AppendRecord and LocalPathOf all have to go through the new owner, so the source file changes well beyond LoadRecords.

The tests should cover the on-disk format and the indexing rules rather than the new class. A torn final line must never come back as a record, and the next record must still be readable after it. Re-recording a path must stop its old url and asked addresses from resolving to it. Compaction must keep exactly the live records. A failed write must restore the earlier record through Unrecord. Seven-field lines from older files must still load. For m_savedNow, I want a check that a path written in this run is recognised and that an unwritten one is not.